The verifier reports grades but says nothing about a decoded symbol's dimensions or about where its weakest points are. Users cannot see print gain or loss, the wide:narrow ratio of two-width codes and whether it is in range, inter-character gaps, or measured quiet-zone widths in X and mm. They also cannot see which character limits decodability or which element and sample holds the worst defect. The reported aperture is also misleading when none was given. These figures are wanted per scan and summarised per symbol, and the public header must describe them. Because this changes the public API, the version moves to 2.0.0.

Today a scan in the public header carries its parameter grades, the symbol and quiet-zone bounds, and an element list that the header says covers the whole profile, with the outer elements running to -0.5 and count - 0.5. A symbol carries the mean module in samples and mm, a single aperture integer, and a notation string of grade/aperture/wavelength. None of it says why a scan got its grade in physical terms. A user who sees a low decodability or defects grade cannot tell which character or which element caused it. They also cannot read the bar gain, the ratio or the gaps a print operator would correct.

The grading side is already being reworked. Once a symbol is found, the profile figures are refilled from the symbol and its required quiet zones rather than the whole profile. The quiet-zone test moves from a half-sample tolerance to a strict minimum with only a rounding allowance. The decoders now report two-width ratios with their ranges, the bar gain, the gap maximum and limit, and the limiting character's element, count, position and text. The header has to expose all of this. I also have to correct the element comment, because after decoding the elements belong to the region and are cut at its bounds. element_total should then read as elements measured, not elements in the profile.

I'm grouping the new figures into two structs rather than scattering fields across verify_scan_t. verify_dimensions_t holds module_mm, bar deviation in samples, X and mm, the ratio with ratio_min/ratio_max and ratio_ok, the widest gap with its limit, and the quiet zones in X and mm for each side in profile order. verify_diagnostics_t holds the limiting character's position, a short text buffer, its first element index and count, and the defect element with its sample. Using the same two structs in both scan and symbol lets the summary code copy and average them directly. That is why the symbol-level dimensions are means, except the gap, which takes the widest, and the ratio range, which is copied from the decoded scans. ratio_ok is recomputed on the mean ratio. The symbol also gets limit_scan and defect_scan so the caller can go back to the scan behind each figure.

The sentinels need care and must match the documented meanings. A zero position means no limiting character. -1 means no element and no defect sample, and -1 means no scan decoded. Ratio and gap are 0 for symbologies where they don't apply, and ratio_ok counts as 1 when no range applies. The mm fields are 0 without mm_per_sample. The limit text is fixed at 16 bytes, enough for "start", "stop", "guard" or a data character. The defect element index must stay below VERIFY_MAX_ELEMENTS to be meaningful in element[], and the fill code only sets it then.

On aperture: the engine applies no aperture of its own, so reporting one that was never given is wrong. aperture becomes the option value, or 0 when none was given. A separate aperture_recommended gives the one X calls for, 06 for EAN/UPC or when X is unknown. The notation then reads "no aperture" in that slot. This breaks callers that read the aperture field or parse the notation, and the structs change size. So verify_version and its example move to 2.0.0.

Tests should check the following. A decoded Code 39 or Codabar scan reports a ratio within its range and a nonzero gap, while EAN shows ratio 0 and ratio_ok 1. mm fields are zero without mm_per_sample. An undecoded scan leaves dimensions zero and diagnostics at their sentinels. A symbol over several scans points limit_scan at the lowest decodability and defect_scan at the highest defects. The notation shows "no aperture" when none was given, and the version string is 2.0.0.